When a staff member is added, renamed or deleted on the staff screen, the customer view keeps offering the old staff list. The "customer responsible" pickers, on the customer record and on the customer's person page, do not show a newly saved member, still show the old name after a rename, and keep showing a member who has been deleted. A user could then store a customer with a member who no longer exists. The pickers should show the staff exactly as stored, right after any save, rename or delete, even if the customer view was opened first.

The customer view fills its staff pickers (lcMusteriSorumlusu on the customer record and on the person page in genel()) from DmGenel->qryPerMusteriSor. That list is read once and then stays as it is. The staff screen posts and deletes through DmGenel->qryPersonel, and nothing tells the look-up list that the table under it has changed. So a list the customer view opened earlier keeps its old rows until something re-reads it. The customer reference list, qryMusteriRef, which is fed by qryMusteri, has the same weakness.

I want the list to follow its source table no matter which road posted the row: the save button, the navigator, or leaving the row. For that reason I hook the dataset's afterPost signal and not the save button's click handler. I add SetListeTakibi(kayitlar, liste), which connects the source's afterPost to a refresh of the list. Screens can bind their data modules more than once, so the function records each source it already follows in a property on the list and connects only once per pair. Otherwise the number of refreshes would grow with every rebind. A deletion in this code goes through frmAna->SetVeyKayitSil and probably does not post, so btnSilClick has to refresh the list itself. For that I add SetListeYenile. It does nothing to a closed list, because that list is read fresh when it is opened. If a refresh throws, SetListeYenile catches the error, so a stored record is never reported as failed just because a side list could not be read. That list keeps its rows and is read again later.

On the staff screen I call SetListeTakibi from veriModulleriniBagla for qryPersonel → qryPerMusteriSor, and SetListeYenile after a delete. The customer screen gets the same pairing for qryMusteri → qryMusteriRef, a refresh after a customer is deleted, and a refresh of both lists in gosterilenKaydiYenile so that changes made on another desktop also show up.

The test opens the customer view first, so the list is already active, and checks that "Deniz Arslan" is not offered. It then saves that member through the firm screen's modal and expects the name in both pickers. Next it renames the member to "Deniz Aslan" and expects the new name to be there and the old one gone. Finally it deletes the member, confirms the row is gone, and expects neither picker to offer the name any more.